When a thunk is updated with its value, its free variables are zeroed right away. If the concurrent marker is running at that moment, any object reachable only through those free variables can be missed and reclaimed while still live. The same kind of loss happens when an STM commit overwrites a TVar's old value. Objects overwritten during marking must stay visible to the collector.

Today `update` publishes the new descriptor with a release store, writes the value into the state word, and then `clear_free_vars` zeroes every word after the thunk header. That count is `object_words` under the old descriptor `i` minus the `rt_thunk_obj` header. The store into the state word is remembered for the old-to-young case, but nothing records the references that the zeroing destroys. A snapshot-style marker that has not yet scanned this thunk would never see them. I am moving the word count into `free_var_words` so that the barrier and the clearing use exactly the same extent. I call `rt::overwrite_barrier` over that range before the descriptor changes. The range comes from the old descriptor `i` that `update` is passed, not from the new one. The barrier has to run before the zeroing too, or it would only record zeros. Every word is passed in, not just pointer-typed ones, because free variables carry no layout here and any word may be a reference. I leave it to the barrier to cheaply skip words that are not references when marking is closed.

Some paths probably clear or overwrite thunks outside `update`, likely in generated code or blackholing. I am exporting `rt_record_free_vars`, which reads the object's current info, so those paths can record the free variables first. Which callers need it still needs a look. The TVar commit in `store_value` gets the single-word form of the barrier on the old value. A test should run updates and TVar commits while marking is open and check that an object referenced only from a cleared free variable, or from an overwritten TVar value, survives the cycle.